The skin preview window always opens at desktop coordinate (0, 0), so with the main screen to the right of another monitor it appears on the wrong screen. Its scrolling also ignores where the window sits: the range is the window's size minus the screen's, so after a drag, or below a top panel, the skin's last rows and columns either cannot be reached or an empty band shows past them. Page Up/Down jump a whole screen height with nothing kept in sight. The preview should open and reset at the main screen's top left, and scrolling should follow the window's actual place, including on Wayland.

Today Event_Open and the "put back" menu action call SetLeft(0) and SetTop(0), and ScrollTo clamps the scroll to Width() minus the available area's width and Height() minus its height. That arithmetic quietly assumes the window's top left is the area's top left and that the area itself starts at the desktop origin. Neither holds in general: a primary monitor right of another one has an area whose left is 1280, and a panel along the top moves the area's top down. Page Up and Page Down step by the full area height, so a page skips straight past everything that was on screen.

The fix for placement is simple: open and reset at AvailableArea().left and .top instead of zero. For scrolling, the honest question is how far the window reaches past the area's right and bottom edges, given where it actually is. I'd rather put that in a pure function next to the other preview rules in optionrules, PreviewScrollRange, taking the window's place and the area as ScreenRects, so it can be tested without a display. It returns zero on an axis where the window ends within the area, and does its sums in long long with a clamp so odd coordinates cannot overflow. The page step gets the same treatment: PreviewPageStep gives the window rows in view within the area, less an overlap of one kScrollStep, and never less than the overlap itself, so a page keeps one step of the previous view visible and always moves.

Because the range now depends on position, it has to be recomputed whenever the window moves. Event_MouseDrag re-runs ScrollTo with the current offsets after moving, which clamps the scroll down if the window was dragged so that less lies past the edge. Where the desktop takes over the drag itself, the program only learns through Qt's move event, so I override moveEvent, call the base class, and do the same re-clamp. The header needs the override declared and must include the screen header for ScreenRect.

Wayland is the awkward case: the compositor never reports a window's place, so Left() and Top() are whatever we asked for, while the compositor may have put the window below its panel. Rather than scroll too little, Place() adds kUnreportedPanelRows (64) to the top when the platform name starts with "wayland", which covers common panel heights. Counting a few rows too many there only allows scrolling slightly past the last row; counting too few would hide it. On platforms that report the place, Place() is just Left, Top, Width, Height.

Edge cases to keep in mind: a window dragged partly off the left or top still has its range measured by its right and bottom ends, so it scrolls less; a window that ends within the area gets a range of zero and Home, arrows and wheel become no-ops; PreviewPageStep uses the larger of the window's and area's tops when working out what is in view, and the remainder of its body still needs a check for windows lying wholly outside the area.

Tests should pin down the pure rules: a window at the area's origin matching the old behaviour; a nonzero area origin such as left 1280; a window shifted right or down increasing the range by the shift; a window within the area giving zero; huge values not overflowing; and the page step being the visible rows minus the overlap, and never below the overlap.